The cost-centre data dialog, opened from the register's "New" popup action, has no test that checks its layout. Nothing confirms that every caption, including the "Fluxo de Caixa" checkbox, shows in full or that every control fits inside the dialog. This needs checking for both trees: cost-centre accounts and projects. A cut-off label or a control outside the dialog's area should fail a test. A screenshot of each variant should be saved for review.

The existing Manutencao tests drive the cost-centre register through its menus. They count dialogs and rows, but they never look at how the data dialog is laid out. The dialog probably differs between the accounts tree and the projects tree. Either variant could clip a caption such as "Fluxo de Caixa" or push a control past its edge, and no test would catch it. Other suites are gaining layout checks through a shared support header, support/textocabe.h, which provides textosCortados and guardaTela. I want to use the same helpers here rather than measure font widths by hand.

I will write one test that loops over two cases: the accounts tree, opened at parent "10.1 ", and the projects tree, switched with projetos(t) and opened at parent "1.2 ". For each case, the scripted dialog handler does five things. It collects clipped texts. It collects every visible direct child whose geometry lies outside d.rect(). I limit this to direct children because nested widgets use their parent's coordinates. It asserts that cbFluxoCaixa is visible. It saves a screenshot under a per-tree name. Finally it clicks BitBtn2 to close the dialog. The dialog is opened through noMenu with t.miNovo, the same path a user takes.

The list assertions run after usa returns, so a failure does not abort inside the modal callback. Both lists must be empty. Each message joins the offending names and appends the parent code, so the report says which tree failed. The cases use plain structs with const char* fields, converted with fromLatin1, which is enough for these ASCII values.